A program's output is already saved to a file under sorties/, but nothing in the window leads to it. From a run's start or end row in the history, or from the view's "Résultat" cell, the user should be able to open that output in the journal viewer. Each line should show whole, even with ";" or character 26.

Today showRecorded hands only the time and subject to appendHistoryRow, so the history rows have no link to the file the run wrote. In the engine, the run is begun before options.outputFile is chosen, so the journal of past runs never learns the path. I move m_past.begin after nextOutputFile and pass it the file. Then each RecordedEvent can carry an output, and showRecorded forwards event.output. The row keeps that path in its data. EventsPage's double-click and context menu emit outputWanted, and ViewPage does the same. Both lead to a new showOutput, guarded by ErrorBoundary.

showOutput does nothing if m_form2 is missing or the path is empty. A run that wrote nothing leaves no file, and outputOf already filters that case out. The journal's own format would split on ";", so the viewer needs a plain-text load, loadOutput, that puts one line in each row. The test pins down four things: start and end rows share one sorties/ path, a double-click shows each line whole, ";" and \x1a survive, and the Résultat cell emits the same path.